Today lyntctl can reach the running control panel only with bare window messages, sent as "MSG WPARAM LPARAM" lines on the panel's local socket. It has no way to send a real command and get an answer back, or to keep a long request such as a monitor open. The panel should accept lyntctl's commands over that same per-user socket and carry them out as the user's own actions. Answers should go back on the same connection. Requests should stop cleanly when the panel shuts down, and only the same user is heard.

At present CSingleInstance reads each connection line by line. It splits each line into three fields and delivers window messages through MessageHandler. A line that is not three fields is ignored. If more than 256 bytes sit unread without a line end, the socket is aborted. Nothing is ever written back, so lyntctl cannot get an answer or follow a monitor. I want a second kind of traffic on the same socket: framed requests as described in PanelRequest.h, whose text header (probably along the lines of "CTL n") is followed by a body. Each body goes to a RequestHandler on the UI thread together with a shared IPanelReply.

I move the readyRead lambda into OnReadyRead. Once a socket's header has been read, I keep the expected size as a property on the socket and let TakeRequest gather the body. I use a property rather than a side map because sockets delete themselves on disconnect, so the property goes away with them. Answers go through CSocketReply, which holds a QPointer so it cannot write to a socket that is already gone. Finish disconnects only after pending writes are flushed. If OnClosed is called on a socket that is no longer connected, it runs the handler at once. Closed runs the handler only once and releases whatever the handler holds. I keep weak_ptrs in m_replies so that EndRequests can end running requests (monitor) before the workspace goes away. Until SetRequestHandler is called, requests are refused with a "starting" answer, probably by way of RefusalAnswer. Bodies are capped by kMaxRequestBytes. main wires the handler to a CPanelExecutor and calls EndRequests after exec returns.

The tests should pin down three things. The same user is answered. A peer with a different uid gets no answer and the connection is closed, even when the folder and socket permissions are opened up. The body arrives exactly as "{}".